When a host never states a scale, whether it is a CLAP host that doesn't call set_scale, a VST host that doesn't send the scale vendor call, or an LV2 host without ui:scaleFactor, the plugin editors should follow the desktop's own scale settings. Those settings are GDK_SCALE first, then Xft.dpi in the root window's resources. A scale the host does give should still win. Today nothing in the GUI tests pins this down. The tests also inherit whatever GDK_SCALE the developer's desktop has set, so the expected editor sizes depend on the machine running them.

The CLAP GUI test today only covers hosts that call set_scale. testOpenAndGestures runs at explicit factors of 1.0 and 2.0. A host that never tells a scale is never exercised, so nothing checks that the editor picks up the desktop's factor, or that an explicit set_scale beats it. The other format tests have the same gap. The VST OpenEditor always assumed a default of 1.0, and the LV2 UiHost always passed ui:scaleFactor. The whole test process also runs with the invoking user's GDK_SCALE, so on a HiDPI desktop the existing size checks could shift.

I'll add testDesktopScale, driven by the shared kDesktopScaleCases table and the DesktopSettings guard. The guard sets GDK_SCALE and the root window's RESOURCE_MANAGER for one case and restores both afterwards. For each case I try three host scales. Zero means the host never calls set_scale, and 1.0 and 2.0 are called explicitly. The expected factor is the case's scale when the host says nothing, and otherwise the host's value. I check get_size against the editor size at that factor. Then I parent the editor into a fresh host window and check that its single child's width matches as well, because the size reported to the host and the size actually created could drift apart. Each iteration destroys the GUI and the parent window and syncs, so no windows pile up across the fifteen runs.

The table covers several edges. GDK_SCALE takes precedence over a conflicting Xft.dpi. A dpi of 144 gives 2 and a dpi of 96 gives 1, and a resource string with other entries alongside Xft.dpi is also tried. In main I unset GDK_SCALE before connecting, so the earlier tests see a neutral desktop, and I run the new test after the explicit-scale ones on the same instance. The VST and LV2 tests get the matching checks in the same form.